On a global latitude–longitude grid, a direct crop whose margin is large enough to keep every column comes back in the grid's stored order. That is the default inverse-raster margin on a quarter-degree globe, or any saturated margin. When the requested domain straddles the grid's own seam, for example 170 to -170 on a grid running -180 to 179.75, the longitudes jump back by 360 degrees in the middle of the domain. Such full-grid copies should start at the meridian opposite the domain's centre, so that longitudes rise steadily across the domain. Grids whose seam lies outside the domain should keep their stored order.

Today `plan_direct_crop` on a periodic globe checks whether the largest column gap outside the window exceeds twice the pad. If it does not, for example a 1359-column gap against a pad of 1000 on a 1440×721 grid, it sets no window at all, and the cropped field is the whole grid as stored. That works when the seam is outside the domain. For a dateline domain, though, the copy keeps column 1439 (179.75) beside column 0 (-180) inside the area the user asked for. Downstream code that assumes steadily increasing longitudes across the domain then sees a break right where the data matters. The same happens with the saturating pad override on a 360×181 grid.

I want the "keep everything" outcome to still return a `WrappedLongitudeWindow` whenever the window contains the grid's seam. It should cover every row, and its start column should be the meridian opposite the window's centre. For 170..-170 the centre is 180, so the opposite meridian is 0. On the quarter-degree grid that is column 720, giving {720, 720, 0, 721}. On the one-degree grid it is column 180, giving {180, 180, 0, 181}. I prefer this to leaving the window empty and patching longitudes later, because the crop path already knows how to copy a wrapped window. A full-width rotation is just that window with every column and every row. The comment in the saturating-margin test has to change with it.

The "seam outside" cases must stay untouched: a window around Greenwich, one over North America, and the full circle -180..180, where the seam is the frame's edge anyway. A window ending at 179.5 on a one-degree grid also stays in stored order, because it reaches the last column but does not pass it. For a grid stored 0..359, the seam is at Greenwich, so a -30..30 window does hold it. The opposite meridian is 180. I want 180 to count as within 180 degrees of the centre, so it ends the rows and 181 (as -179) starts them, which gives {181, 181, 0, 3}. Tie-breaking at exactly 180 degrees needs to be pinned down in a test, since it decides the start column.

Seam detection relies on `longitudes_make_one_turn`, and its tolerance is wrong. It accepts |nx·s − 360| up to max(1.5 s, 1e-6). A grid that repeats its first meridian has (nx − 1)·s = 360, so nx·s − 360 = s, which passes. The header explicitly says such a grid is not one turn. Rotating such a grid would duplicate a meridian inside the domain. I will tighten the test to half a step, which separates nx from nx − 1 columns while still allowing for float rounding in the step, and update the header comment to match.

The tests need more than the plan, so they also run `crop_direct_field` on the quarter-degree dateline case. The result should be 1440×721, with lon[0] = 0, lon[719] = 179.75, and lon[720] = 180 (the old -180 placed next to the centre), ending at 359.75. Every step should be exactly 0.25, so longitudes are unwrapped rather than folded back. Values should follow the rotation: the first value comes from column 720, value 719 from column 1439, and value 720 from column 0. The second row should start with column 720 again, so every row is turned alike.

For the 0..359 case I build a small 360×3 grid directly with `LatLonGrid::make` and attach a `LatitudeLongitude` projection. That keeps the test independent of the global-field helper, which starts at -180.